When the table command is given a folder as its data file (with --value and --between), it should refuse the same way the command does without the table options. It should name the path as a folder, not a data file, and exit with status two. The test should pin this down so the two paths cannot drift apart.

The test already runs a list of refusal cases through RunTool and checks that each one goes to standard error with exit code two. It covers a table with no data and a missing file, which gives "No such data file:". It has no case for a path that exists but is a folder. Opening now goes through a shared data file check that tells Missing, NotAFile and Unreadable apart. The folder message comes from that check: "Unable to open the file <name>: it is a folder, not a data file." With the table options the command should probably reach the same message, and that is what I want to pin down.

I add a case for folder.csv with "--value 1 --between 2" and expect that exact text followed by a newline. I create the folder just before the loop. The name ends in .csv so that the path's kind, not its extension, is what gets refused. The case does not end in --drop-incomplete, so the loop's dropped flag stays false for it.